The workspace holds its nutrient list and composition matrix as untyped record sets. Those need field names, hidden column layouts such as the "sep" column, and QVariant rows. They should become plain typed values, so that views, tests and callers are simpler and cannot drift from the column order.

Right now the Workspace stores nutrients in rsPropiedades. Each row has the fields id_propiedad, nombre, a blank string, minimo, maximo, another blank, valor and valorAnterior, and tests fill it with appendRow or setValue by name. The composition matrix lives in rsResultado, whose nutrient columns are named by id after a "sep" column. Every caller has to know that layout. I am moving nutrients to a vector of structs that hold the id, the name, and optional minimum, maximum, value and previous value. The matrix becomes a CompositionMatrix with nutrientIds and typed rows. A missing value is std::nullopt rather than an invalid QVariant.

In this test, the frmComoProducto setup fills ws.nutrients directly. Each nutrient gets its id, name, a minimum, no maximum, a value, and no previous value. The two filler strings drop out entirely. The assertions about the title, cost and nutrient values should stay as they are, because the saved mix must come out the same. Probably frmComoProducto itself, actuResultados and frmResultados all still need to be switched over to the new fields.